Two input problems need fixing. First, when a key press and its release arrive in the same event poll, the game only ever sees the release, so a quick tap never reads as pressed and can be lost. Every action should be seen, one step each, in the order it came. Second, the captured cursor can jump when the window takes focus, or when the window is re-created while unfocused, and its position is then lost or wrong. The game's cursor should move only by the player's motion.

Right now each key and mouse button keeps a single StampedAction, the last action and the step counter at which it arrived. If a press and its release land in the same poll, the release overwrites the press, and the next step reads ButtonReleased without ever reading ButtonPressed. The existing test pins exactly that behaviour, so that test has to be rewritten. I will hold a deque of stamped actions per code. An action arriving in the same step as the last queued one that differs from it is stamped one step later, a repeated identical action adds nothing, and entries that later steps have overtaken are dropped. The state read then comes from the latest action the current step has reached. The table test should cover several cases: a tap within one poll, two taps, a pass of several steps, passes of zero steps, auto-repeat, and a release of a press never seen.

The cursor handling today undoes only the enter jump. On some X servers, capturing the pointer on focus is reported as a move, so I will also treat every move in a focus poll as a jump to undo. The library only places the cursor of a focused window. setWindowMode currently calls glfwSetCursorPos right after re-creating the window, and that is probably lost when the new window is not yet focused. So the engine will hold the game's cursor until focus arrives and apply it in finishEventPoll. gameCursorPosition and placeGameCursor become the one way to read and place the cursor, which means the menus and controls need checking for direct glfwGetCursorPos calls.

A focus callback has to be registered in attachWindow. On the first window creation, the pointer's place comes in window pixels and must be divided by gVirtualScale.